When a vehicle position line reaches the immediate map display while an earlier line is still waiting for the map page, the newer line gets drawn first and the older one lands on top afterwards. Positions then show out of order. The display should never let a later line overtake one that is still in progress.

Today `ImmediateMapDisplay::show` skips a line only while `MAP_WEB_RESET_flag` says the page is still loading. Otherwise it parses the line and calls into the bridge, which can wait for the page. That wait probably runs the event loop, so a second line can enter `show` in the middle of the first call, finish before it, and then be overwritten by the older fix. I plan to add a member `m_showing`, set it for the whole call with a `QScopedValueRollback`, and return early when a call arrives while it is set. The rollback clears the flag on every exit, including the early return after a parse error. I could send the nested line through `queueMap` instead, but that would still need ordering rules. Dropping the line fits the existing behaviour during a page reset, and the next fix will bring the display up to date.

The header needs the new `bool m_showing = false`. A test should make the page wait call `show` again and check two things: the nested line produces no scripts, and a later call after the first one returns is shown normally.